Dialogs opened from the editor show text in the platform's default application font rather than the main window's 11‑pixel face. They look inconsistent, and every line edit first lays out its empty text in that other font. The editor should use one font throughout.

Right now buildFrame builds the window font inline. It starts from QApplication::font(), sets the pixel size to kFontPixels, and pins the family to the installed face that QFontInfo resolves, so an alias like "Sans Serif" isn't pushed through fontconfig substitution again for each size or weight. It then calls setFont on the main window only. Dialogs and other top-level widgets still inherit the application default. Line edits probably take the application font first for their empty text, so a second size gets built for no reason.

I'll move that construction into a static TfmMain::windowFont() so nothing has to be created first to get the font. buildFrame keeps calling setFont with it. runEditor sets it as the application font right after the QApplication exists and the parser has run. I call QApplication::font() once the application is up, so the platform default is resolved. The alias handling stays inside the one helper.